The web payment screen can end without the merchant ever hearing about it. The close button, the failure alert's button, closing the window by hand, or releasing the screen while it is shown all just dismiss it. The delegate gets no word, and it cannot tell whether the cardholder may already have submitted the payment form.

Every appearance should produce exactly one report to the delegate. An ending with no outcome should reach `paymentScreenClosedWithoutOutcome`, with `mayHavePaid` true once the page has posted a form.

The screen should also be drawn by the UI binding from a view model, as the card-entry screen already is, instead of assembling toolkit widgets itself.

Today `WebViewPaymentController` builds its own widgets through the toolkit. It makes the web view, the activity indicator and the close button, and it acts as the web view's navigation delegate. A single `paymentEnded` flag, set by `takeOutcome` or by `exitView`, is all it knows about endings. When `exitView` runs from the close button or the failure alert, it sets that flag and calls `dismiss(true)`. Nothing goes to the presenter or the delegate. If the application lets go of the screen while it is up, the default destructor says nothing either. The card-entry screen is now drawn by the binding from a view model, and its documentation promises one report per appearance. The web screen should keep the same promise.

I'll move the web screen onto `platform::ui::PaymentPageViewModel`. The screen sets busy state, the close button and its visibility, loads the page, evaluates the page script, presents the alert and closes, all through the model. The binding's page window draws that model. Events come back through an `Inputs` object that the model owns. That object holds the screen weakly and locks it for each call, because a delegate told an outcome may drop the last reference mid-call. The weak pointer can only be attached after the `shared_ptr` exists, so `create()` wires it.

I could keep the toolkit widgets and only bolt a report onto `exitView`. But that leaves two drawing paths in the binding and keeps the screen hard to test apart from real widgets, so I'll follow the view-model route the other screen set.

For the reports I'll rely on two members called without `d_`, `awaitsReport()` and `takeReport()`. They probably live in `BaseViewController`, and that bookkeeping still needs a look or adding there. `notifyUserOK` and `notifyUserKO` take the report. A close without an outcome goes through the flow: `exitView` calls `presenter->closedWithoutOutcome(formPosted)`, and the new `notifyUserClosedWithoutOutcome` takes the report, closes the model and tells the delegate. The presenter needs that entry point, and the delegate needs `paymentScreenClosedWithoutOutcome`. Closing the window by hand reaches the screen as `closeRequested` and is treated like the close button.

The destructor is the awkward case. The presenter holds the screen weakly, so once the screen is being destroyed the flow can no longer call back. The destructor therefore still notifies the presenter, then closes the model and tells the delegate itself.

`formPosted` becomes true whenever a navigation action with an address submits a form, and it resets, like the other per-appearance state, in `viewDidAppear`. Clearing `awaitingPage` moves into `closeOrOfferWayOut`, since `takeOutcome` used to do it. A few guards now switch from `!paymentEnded` to `awaitsReport()`:
- a page that arrives after a close is dropped in `loadPage`;
- `signatureAnswered` and the return-address check in `decidePolicyFor` use the new check;
- a failed load after the outcome shows no alert.

A navigation decided after the screen is gone is cancelled. `didFailProvisionalNavigation` goes away, because the model reports a single `navigationFailed`.

Tests should pin these down:
- one report per appearance;
- closing before any form reports `mayHavePaid` false, and after a posted form it reports true;
- a window closed by hand reports like the close button;
- releasing a shown screen still reaches the delegate;
- closing after an OK or KO does not report a second time;
- a late page is not loaded.

The page-window test should check that a form submission arrives flagged on the navigation action.